The open-file dialog already speaks Chinese in its labels and headers. The file list still shows sizes, the folder type and modification dates in the desktop's language. On an English desktop a Chinese user sees "10 bytes", "3 KB", "Folder" and English-style dates next to Chinese headings. I want those columns written in Chinese whatever the system locale is: sizes as "N 字节" or KB/MB with one decimal for small values, folders typed as "文件夹", and dates as year/month/day with hours and minutes. Mixing languages looks broken and confuses users.

MakeOpenFileDialog builds a non-native QFileDialog. Its Chinese comes from our own labels and header texts. The list's data cells come straight from the dialog's QFileSystemModel, which formats size, type and date with the desktop's locale and translations. So the size, type and date columns follow the machine, not the program. Installing a Chinese translator or changing the default locale for the whole application would be heavy-handed and could leak into other widgets. QFileDialog already accepts a proxy model. A QIdentityProxyModel that rewrites only DisplayRole for columns 1–3 leaves names, icons, sorting roles and everything else untouched.

In the proxy I get the QFileInfo through the source QFileSystemModel. Directories get an empty size cell and "文件夹" as their type. For files I keep the source's type text. Sizes under 1024 become "N 字节". Larger sizes are divided by 1024 up to TB and printed with one decimal below 10, none above. The date uses a Chinese QLocale and the fixed format yyyy/MM/dd HH:mm. If the source isn't a QFileSystemModel, the proxy falls through to the default data.

The existing test in this file checks that headers and labels carry no English. I'll add a test that builds a temp folder with a subfolder, a 10-byte file and a 3000-byte file. It waits until the tree view lists three rows and keys each row by name. It checks "10 字节" and "2.9 KB", the folder's "文件夹", and a date regex on every row. That needs <map> for the row lookup. The wait matters because the file system model populates asynchronously.